With voice activation, the capture opens once at start-up, usually before any server has answered. It then keeps the mode it was given at that moment, which is LPC-10 at 8000 Hz, for the whole run. As a result, someone who talks by voice activation never sends Opus, even when the server supports it. A host, who opens before anyone joins, never gets heard at all. The capture should take up whatever mode is right at the time, but only in the quiet between utterances, never part-way through one.

Today `VoiceCapture::start()` asks the mode chooser once, stores the result in `mMode` and opens capture at that codec and rate. With push-to-talk this works well enough, because every press calls `start()` again and asks the chooser afresh. With voice activation there is never a release, so that single early answer holds for the whole run. At start-up nobody has negotiated anything yet, so the answer is the default `VoiceMode`, which is LPC-10 at 8000 Hz. The comment on `setModeChooser` says it is asked "at every press that starts capture", and that is exactly the assumption voice activation breaks.

I plan to split the work of `start()` into two helpers. `chosenMode()` asks the chooser and fills in the capture's own LPC-10 encoder when none is named. `adoptMode()` stores the mode and works out `mLevelDecay` for its tick period. A new `followModeWhileQuiet()` does nothing unless capture is active, a chooser is set, the processing is in voice-activation mode and the capture is not transmitting. When all of that holds, it compares the fresh choice with the current one on codec and sample rate only. If either differs, it stops the back end if it had started, adopts the new mode and opens capture again. It then resets the captured buffer and the countdown to the new mode's first tick.

I call it from `tick()` in the branch where no new samples arrived, after `sendEndOfSpurt()`, and only when the gate is not closed. Putting it there means a switch can happen only after the spurt has been closed. I considered simply asking the chooser on every tick, but that would change codec in the middle of an utterance and break the stream the listeners decode. I also considered calling `stop()` then `start()`, but `stop()` carries end-of-capture behaviour I do not want to repeat in a quiet period; a plain reopen is enough. I compare only codec and rate, not the encoder, so that a chooser which hands back a new encoder object each time does not cause a reopen on every quiet tick.

There are a few edge cases. If the reopen fails, `mActive` goes false and `mFailed` is set, just as in `start()`. Push-to-talk is untouched because of the voice-activation guard. The header comment on `setModeChooser` needs to say the chooser is also asked between utterances under voice activation, and the new private helpers need declaring.

For the tests, feeding 100 ms of speech or silence and then ticking is repeated many times. I will add a small fixture helper, `tickAfter(ticks, speech)`, and use it to shorten `VoiceActivationClosingEndsTheTalkSpurt`.

The new test sets up voice-activation processing and a chooser that returns Opus at 16000 Hz once a flag is set. It starts the capture and checks that the mode is LPC-10. It then warms up with silence and speaks until the capture is transmitting. Next it flips the flag and speaks one more tick; the mode must still be LPC-10, which is the "not mid-utterance" guarantee. It then runs silent ticks, with a bound, until the mode changes. At that point the capture must not be transmitting, the codec must be Opus, the scripted capture's rate must be 16000, the capture must still be active, and capture must have been opened exactly twice.